The C++ code mixes naming styles. The Platform interface and its implementations use PascalCase methods such as ShowMessage, GetOpenFileName and BeginBusy. Qt's own API, and the widgets around it, use camelCase. Some dialog classes and handlers still carry form-designer names like TUpdaterForm, UpdaterButtonClick, CardListDblClick, About1Click and Help2Click. These names describe which control was clicked, not what the action does. Callers and tests should read in one consistent Qt-style vocabulary, with action names that say what happens. No behaviour should change, and the application tests should keep passing with the new names.

Right now the Platform abstraction declares its virtuals in PascalCase: ShowMessage, GetOpenFileName, GetSaveFileName, SetClipboardText, ClipboardText, SetClipboardImage, ChoosePrinter, BeginBusy, EndBusy, ShowHelp, OpenUrl and NewFileWatcher. QtPlatform implements them this way, and so does ScriptedPlatform, the scripted test double. In the application test, WatchingPlatform wraps a ScriptedPlatform and forwards every call to it except NewFileWatcher, which it does not override. FileWatcher has the same style with Watch and Watched. Beside that, the main window exposes handlers named for the control that fired them, such as UpdaterButtonClick, CardListDblClick, About1Click and Help2Click. The updater is a class called TUpdaterForm with an UpdateButtonClick slot.

The real cause is just inconsistency. Every call site reads oddly next to Qt's camelCase, and names like Help2Click tell a reader nothing about what happens. I want the Platform methods in lower camelCase and the handlers named for what they do. UpdaterButtonClick becomes updateCardData, CardListDblClick becomes showCardStats, About1Click becomes showAboutBox and Help2Click becomes showHelp. On the updater itself, the class becomes UpdaterDialog and UpdateButtonClick becomes updateCardData. I'm renaming in place rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive in an interface of pure virtuals, which is the inconsistency this work is trying to remove.

Because these are pure virtuals, every override has to move together. That means QtPlatform's header and source, ScriptedPlatform, and the WatchingPlatform forwarder in this test. Any override still spelled the old way becomes a compile error thanks to the override keyword, which is a helpful guard. The interface's comments also mention the old names, such as the note pairing BeginBusy with EndBusy and pointing to BusyCursor. Those comments need updating too. Helpers that call through Platform probably include BusyCursor and every dialog that shows a message or file picker. All of them need their call sites updated, and I'll have to search the project for them.

One detail is easy to slip on. QtPlatform's setHelpHandler takes a std::function parameter named showHelp, and it now shares that spelling with the method. Inside setHelpHandler the parameter shadows the member function, but the body only moves it into showHelp_, so it still compiles and behaves the same. The main window also gets a showHelp action, with a different signature from Platform's showHelp. That is fine because they live on different classes. In ScriptedFileWatcher, Fire stays PascalCase for now. I'll leave test-only helpers like Next and DeckCommands alone unless I decide to sweep them too.

The UI side of the application test also needs care. Tests look up child widgets by objectName strings: CancelButton, UpdateButton, OKButton and CardName. Those are widget names, not method names, so I'm leaving them as they are. Renaming them would break findChild lookups without any compile error.

The tests that pin this down are the existing application tests, run under the new names. Cancelling the updater through updateCardData should leave no deck commands. Confirming the update should produce the message "Card Data File Updated" and hide the updater. Seeding card data through an UpdaterDialog and calling updateCardData on it should work as before. showCardStats should open the reader with the card name filled in. showAboutBox should close once OK is clicked. showHelp should record the single topic "IDH_110". WatchingPlatform's showMessage should still record the top-level windows open when a message appears, which keeps the forwarding wrapper honest after the rename.